The test that checks the watcher is told the shown folders after every change to an opened subtree has gaps. Steps can run into each other: a disk change made before the watcher is watching again goes unseen, so the test can fail at random. It also never covers an open node losing its only child folder. Since the tree now tracks shown folders incrementally, that case needs covering, and the steps need to run reliably.

The tree no longer rebuilds its whole list of shown folders on each expansion or collapse. It keeps the shown nodes and a count per path up to date as nodes are expanded, collapsed, renamed or deleted, and hands that list to the watcher. That kind of bookkeeping is where removal cases go wrong. So the table of steps in TheWatcherIsToldTheShownFoldersAfterEveryChangeToAnOpene… gets a step that deletes d7/new/inner, the only folder under the open node "new". It waits until "new" has no children and then checks ShownFolders() against ExpandedPaths() as the other steps do. Whether "new" counts as still expanded once it is empty is the case I want pinned down. Both sides must agree either way.

The step helper `reported` waits only until the expected tree state appears and no visible refresh is running. But once it reports, the watcher opens its watches again only after its callback returns. If the next step changes the disk before that, the change is missed and the step times out. So before waiting, I record the watcher's open count. Afterwards I also wait, up to 15000 ms, until that count has gone up and the watcher is not in its callback. This keeps each step's disk change from racing the watcher.